In the piano roll's label band, a chord column that is too narrow clips its label with no sign of the cut, so "F#m7b5" can read as "F#m7" or "F#", and "1.25 bars" can read as "1.2". Narrow labels should drop the less important text first, and if they still do not fit, be cut with a visible "..." so they never pass for a different chord or count.

Right now drawLabelBand builds the first line as the chord label, plus " | " and the marker when there is one. It draws that line, and then the length line, with drawText and no ellipsis. When a column is narrow, the text is simply clipped at the edge. The fix belongs next to resolveLabel, in two helpers that don't depend on the component. fitWithEllipsis returns the text unchanged if it fits. If it doesn't, it returns the longest beginning that fits, trimmed of trailing spaces, with "..." after it. If even "..." won't fit, it returns an empty string. A label can be very long, so I find the cut point by binary search rather than dropping one character at a time.

I count a one-pixel overhang as a fit, because that is how the framework's text drawing treats it. fitLabelLine tries the main text plus the extra text first. Failing that, it falls back to fitWithEllipsis on the main text alone. This means the marker, or the word "bars", is given up before the chord or the count gets cut. In the component, the length line has to be split at its first space into the count and the rest. Tests should cover:
- the exact cut points
- the "..." threshold and the case just below it
- empty input
- dropping the extra text
- a long repeated label, checking that one more letter would overflow.